The fuzz harness for the markup parser reports false failures. After an element is inserted into a parsed text, it requires the index to equal a fresh parse of the new text. A malformed start tag such as "<P a//>", or a tag named ">", can legitimately read back differently once its element gains children. Meanwhile, inserts into text that failed to parse are never checked, and building a document from nothing is never exercised. The harness should flag only real index corruption in parsed text, and demand an exact read-back only for documents built from nothing.

Today the fuzzer splits the input into a script, a value and a text. It parses the text and walks the script, and each op may navigate, read into a sink, or call InsertElement. When an insertion succeeds and the original text parsed, it calls CheckIndexAgainstFreshParse. That function takes the tree of the kept index with a links flag, reparses GetDoc() into a fresh CMarkup, and aborts unless both agree. The idea is that text which parsed stays parseable with a matching index.

That idea is too strong. Take a start tag like "<P a//>", a tag named ">", or a quoted attribute holding "/>". The parser accepts these as empty elements. Once an insertion makes them parents, the rewritten text can be read back with a different shape, even though the index still describes exactly the text that was changed. So the crash is about how malformed input round-trips, not about the index going wrong. What I actually need to guard against in parsed text is the index losing its own consistency. That is a structural check on the index, which I'll run as CMarkupTestAccess::Consistent after every successful insertion.

I don't want to lose the strict check altogether. A document built from nothing only ever contains text that InsertElement wrote itself. That text has to read back with exactly the index it was built with, so the fresh-parse comparison belongs there. I'll factor the script walk into a Run function taking the CMarkup, script, value and a Check mode. Every run checks consistency after each insertion, and the fresh-parse mode adds the full comparison. The same script then runs twice: once on the parsed document with consistency only, once on an empty CMarkup with fresh-parse. Both sinks are kept so the reads still count. The abort-with-document pattern repeats enough that a small Fail helper should print what failed and the doc.

Dropping the `parsed` gate also means insertions into a document whose parse failed are now checked for consistency, which they weren't before. Up front I'll also require that SetDocument's result agrees with whether the index is empty, and that the freshly parsed index is consistent before anything is inserted. A failed parse leaving stale entries, or a successful one leaving nothing, is a bug worth catching at its source.

Edge cases matter more on the built side. The name table includes null, empty, "Group x" and a two-byte sequence ending in a backslash. Null becomes "N", and some of the others are probably refused. A refusal just skips the checks, which is right. Insert before/after and as-child all start from an empty document, so top-level placement with no root yet gets exercised. The stronger consistency check on parsed input will likely expose real parser faults. One candidate is the missing-end-tag path in ParseElement. When text runs out inside an element, the caller's end-tag scan may find again a comment or processing instruction already met, so the parent's endTagOpen probably needs setting to the document end there. That needs a look alongside this.

A unit test should pin the relaxed contract down directly. It should parse a few documents with malformed start tags inside an <R> root: "<P a//>", "<>x/>", a control-character name, and "<P a='/>'/>". For each, enter the root, insert one element after with a value and one before without, and expect Consistent to hold. It should deliberately not assert a fresh-parse match, since that is exactly what is allowed to differ. The entity round-trip check at the end of the fuzzer stays as it is.